While a Compute One or Compute All search runs, the progress window keeps processing events. So the main window still takes file drops and close requests even though it looks disabled. With Auto-Expand All on, a drop during a search adds candidates and expands the folder candidate the search is working on, which frees it underneath the search. A close request can also end the window mid-run.

A related problem affects Compute All. A button pressed just as a search finishes on its own is applied to the wrong search, and a later press can be wiped out by an earlier one. The window should ignore drops and stay open while it is busy. The last button pressed should decide what happens to the run. The window tests should press buttons reliably without racing the search.

Today the test helper `Responder` takes the `ChildView` and polls every 20 ms. On each tick it answers a modal message box or the exclusion dialog. Failing that, it looks up `view_.ProgressWindow()` and clicks the next scripted button. To press only once per window it tracks `pressed_`, and it skips any window whose `StepsText` is still empty. It also clears `pressed_` after "Use Best, Continue", because that same window serves the next search. This is a race. The tick lands at arbitrary points relative to the search's progress reports, so a press can come as a search ends on its own. It also offers no way to act at a known moment inside a running search, which the new test needs.

I'm splitting the two jobs. Message boxes and the exclusion dialog are modal and wait for an answer, so polling them stays fine; that part becomes `AnswerModal`. Progress windows get a signal emitted from `CalcProgressDialog::Report` just before its `processEvents`. The helper installs an application event filter, and when any `CalcProgressDialog` is shown it connects that signal to `Press` with `Qt::UniqueConnection`, because the multi window can be shown more than once. Each report then consumes at most one scripted press, taken from `sender()`. This removes the `ChildView` dependency, `pressed_`, and the empty-steps guard. An `atReport` callback runs before the press, so a test can inject events from inside a report. That is exactly where a real drop or close would arrive, through the dialog's `processEvents`. The filter must be removed in the destructor, since the helper lives on the stack of each test.

The production fix lives elsewhere. The main frame ignores drag enter, drag move, drop and close while `MainWindowBusy` says the window is busy. The busy state gets a nesting depth stored on the window, so nested begin/end pairs don't re-enable it too early.

For Compute All, the multi window's three booleans become a single request where the last press wins. Resetting only clears a pending Continue, so a Stop or Cancel pressed after a Continue survives. The loop also picks up a press that lands while a search ends on its own.

The new test, `DropAndCloseDuringASearchChangeNothing`, needs a search that never finishes by itself. It uses media size 41 with forty 2-byte sparse files, no percentages, plus a folder candidate `fold` holding two files, and Auto-Expand All on. At the first report it sends a drag-enter, a drop of `extra` and a close. It then checks that enter was not accepted, `close()` returned false, the frame is still visible, the candidate paths are unchanged, and the single result set totals 40 bytes. A second identical run with no interference must find the same result paths. This shows the first search wasn't disturbed, and also that the window is enabled again and accepts the drop. `extra/z` should appear, `fold` should be expanded away, and the count should be 40 + 2 + 1. The `atReport` hook clears itself so it fires only once.

`MultiWindowRequests` exercises the window's request logic directly with no search. First, Continue reads as stopped and continue, and a reset clears it. Next, Continue then Stop survives a reset as stop with use-best and without continue. Finally, Cancel survives a reset as stop without use-best. The existing tests only need the helper's new constructor. Their scripted press lists still make sense, since a report now consumes at most one press.